On Windows, the program's database component can only be the embedded engine. T7SETUP_DATABASE accepts "engine" or "engine:<folder>" and defaults to the engine, and "odbc" is refused as an invalid setting. Exam machines that already run SQL Server cannot be used. The wanted behaviour is that an empty setting or "odbc" in any letter case selects SQL Server over ODBC. "engine" and "engine:<folder>" must keep working, and malformed settings must still be refused with a message that lists all three choices.

Today parseDatabaseChoice treats an empty setting or "engine" as the engine in programData\T7Setup\sqlserver, and "engine:<folder>" as an explicit folder. Anything else throws an AppError with InvalidProcedureCall. I want DatabaseChoice to say which kind was chosen, not just hold a folder. An empty setting or a case-insensitive "odbc" returns the default choice with the ODBC kind. Anything else is first marked as the engine kind, then matched against "engine" or the "engine:" prefix as before. The error message gains "odbc" in its list of choices. In makeApplication, %ProgramData% is now needed only when the setting is "engine" in any letter case. An ODBC choice builds an OdbcApplication with the machine name, local names, extra attributes from T7SETUP_ODBC, and the Win32 SQL Server instance lookup and service start. I don't create a server folder for that choice.

The Windows test has to change with this. The old one expected an empty setting to give the engine's default folder and listed "odbc" as a refusal. It should now check that "", "odbc" and "ODBC" give the ODBC kind, and that "ENGINE" gives the engine kind with the default folder. The Unicode folder given after "engine:" should still come through. "engine:", "odbc:" and "sqlserver" must still fail with InvalidProcedureCall. "odbc:" is the useful new refusal, because it shows that only the bare word counts.